When the startup search finds no transceiver because a port could not be opened, for example a permission denial or a configured device that does not exist, the status bar only briefly shows the reason. It is then replaced by the test mode text, so the user never learns what to fix. The reason should stay in status panel 3. Because such a message is long and gets cut off at the window's edge, the full text should also be readable on hover.

At present, Form_Load runs the startup search and then, unless the window was closed during the search, calls m_testModeCommands->ShowModeInStatusBar(), which overwrites panel 3. Whatever the search reported there is lost, including any explanation of why no port could be opened. The discovery object is gaining portProblemReported(), which is true when the no-module status carries a port problem rather than the plain "No transceiver detected". I only skip the mode display when that flag is true. An ordinary "nothing found" still gives way to the mode, as it does now. I don't need to inspect the status text myself, because discovery already knows whether it added anything.

SetStatusPanel keeps its 1 to 3 bound but now also sets a tooltip holding the full text, so a message cut off at the edge can still be read in full. Device names come from the settings file, so I pass the text through Qt::convertFromPlainText. That way rich text isn't interpreted, and I need the QTextDocument include. The test should start with port 2 refused for permission, then check that panel 3 still begins with "Status: No transceiver detected" and names the device, the permission denial and "dialout".